Exporting a paged subscriber list gives the wrong records once subscribers have been removed or added in that list since its query ran. Removed subscribers still show up in the file, and newly added ones are missing. This happens because the export reads pages of the switch's old query, while the list on screen already shows the change. An export should match what the switch holds at the time of export, and it should raise no error box. Separately, if the client quits while an export is waiting for a page, no partial file should be left behind.

For a remote list, the export source takes the list's query id and query command. FetchPage then asks the switch for pages of that query, one range at a time. The switch keeps the records as they stood when the query ran. The list, however, follows the removes and adds made through it. So after two deletes, the export still walks the old result and writes numbers that are no longer on the switch. After an add, the new number never appears, because it is not part of that query. The only time the export asks for the list again today is when a page comes back with RC_QUERY_GONE. That goes through RenewQuery, once, guarded by m_bRenewed.

The cause is that nothing tells the export the query is out of date. The query info holds the record count reported when the query ran, under HS_TOTAL_RECS. The list's own count moves with each add and remove. Comparing the two in the constructor gives a cheap sign that the query is stale. I keep that count in m_nTotal and set a new m_bStale flag when the counts differ and there is a query command to run again. This check only sees changes that alter the count. It does not catch removes and adds that cancel each other out, and I should keep that limit in mind.

I could re-run the list's own query before exporting, but that would disturb what the user is looking at. I could also patch the old pages using the edits the list knows about, but that copies the switch's logic on the client. The code already has a path that runs the query again and resumes reading from a given record: RenewQuery. I reuse it. At the top of FetchPage, if the flag is set, I clear it with std::exchange and go to RenewQuery instead of sending the page command. This happens once, on the first page. RenewQuery sets m_bRenewed, so if the fresh query is also reported gone right away, the export stops as it does on any refusal, just as it does now. RenewQuery gains a reason argument so the log line says whether the query is "gone" or "changed since it ran", instead of always saying gone.

The header comment on RenewQuery needs updating to cover the outdated case, and the new member needs its own comment. The RC_QUERY_GONE path passes "gone". When the counts match, or there is no query command, the export behaves as it did before.

The first test starts with 2600 subscribers. It deletes rows 3 and 7 through the list, confirming each time with an LST MGCPSUB that the number is gone from the switch. It then exports to text and expects no message box, a file whose numbers equal SwitchNumbers(), and 2598 records. It then adds 29990042 through the parameter dialog, exports again, and expects 2599 records that equal what the switch holds. The remove-question boxes are cleared first, so any box left over is a real error, and its text goes into the failure message.

The second test covers the client going away while a workbook export of 30000 records is mid-flight with its progress dialog showing. After m_main is reset, the window, held through a QPointer, must be null. After a short wait for late pages, the directory must contain no files, hidden ones included. Whether the export source already drops late page reports cleanly once m_list and m_wnd are gone still needs a look. That is what this test pins down.